The tool palette does not come back where the user left it. Each time it reopens it sits a little off from its last position. If the saved position is no longer on any screen, for example after a monitor is unplugged, it opens where nobody can see or reach it. It should reopen exactly where it was, and land somewhere visible when that spot is gone.

Today the main frame keeps a plain QRect, `paletteGeometry`. The app fills it from settings only when the stored width and height are positive. The palette reports `frameGeometry()` when it closes or is destroyed. `ShowPalette` passes that rectangle straight to `Create`, and falls back to a spot inside the frame's right edge when the rectangle is invalid. I think `Create` treats the rectangle as the inner geometry, so a rectangle that includes the title bar and borders gets the frame added again and drifts on every reopen. Nothing checks whether the rectangle is still on the desktop. I'll have the palette report its frame top-left (`pos()`) with its inner `size()`. Those are what `move` and `resize` take back, so after `Create` I'll also move the window to the stored top-left.

I'll keep the raw settings record in the frame instead of a ready QRect, and pass it through even when it is empty. A separate pure function then decides the place from the record, the main window's `frameGeometry()` and the desktop. This keeps the decision out of the widget code and makes it testable without showing windows. The edge cases are a zero or negative size, a record partly or wholly off every screen, and a record that round-trips unchanged through close and reopen. Tests of that function should pin each of these down. The app's settings hookup and the palette's header comments have to change to match.